Appending locations to a weather file accepts only EPW files today. Users who have hourly data as PVGIS, NSRDB, TMY3 or TMY2 files cannot add those stations without converting them to EPW first. Any of these formats should append the same way, and the caller should learn how each non-EPW file was read.

Right now appendEpwFiles calls importEpw on every input and gathers the results before it writes anything. It fails as a whole if the total number of records would be more than kMaxRecords. Names shared between locations get their qualified form. Each AppendedLocation records its record number, the record itself and the source path. Since importEpw reads only EPW, other hourly formats have no way in. My plan is to call importWeatherFile from weather_year.h instead, because it probably picks the format and still returns an EpwImport. That keeps the record, the names and the duplicate-name handling as they are. A separate reader per format inside this function would only copy that dispatch.

Reading a non-EPW file involves choices, so I want to keep the notes the import gives back. AppendedLocation gets a notes field, and I fill it from imports[i].notes. The header comments should then talk about hourly weather files rather than EPW only. Callers that print appended locations probably need a look so they show the notes. A test should append a mix of formats and check the record numbers, the qualified names and the notes. It should also check that a bad file in any format still leaves the weather file untouched.